A save slot or quick-load entry whose stored time is 0 is treated as empty. It shows no date, plays no click when clicked to load, and loads nothing. A real save made on a machine whose clock was reset can carry time 0, and it should still show its date and be loadable.

Today, whether a slot is empty is read from `saveTime != 0`, in several places. PlayDataParts, QuickLoadPlayData and WVTPlayDataParts use it in Refresh to decide between date digits and blanks. PlayDataParts::OnLButtonUp uses it to skip the click sound in load mode. QuickLoadPlayData::OnMouseMove uses it for the hand cursor. SaveLoadScene::LoadSlot and QuickLoadScene::OnRowClick use it to refuse a load. Because 0 doubles as a real time and as "no save", a save dated at time 0 looks empty. I would rather not pick another sentinel time, since any value could be a real date. So I keep emptiness as its own flag, `isEmpty`, on the slot and the quick entry. It defaults to true. ReadPanel and ReadRow reset it to true and set it to false only after a row is actually read.

Every check on `saveTime` then reads the flag instead. A malformed time on a non-empty slot still shows blanks through SaveTimeDigits. The tests that set times now have to set the flag too. A test should pin down that a slot with a real date but marked empty shows blanks. It should also pin down that the malformed times still show blanks when the slot is not empty, and that scrolled quick rows read as not empty.